Each time a window redraws, the whole image is copied into a byte string and compared with the previous one, and pages are sent the fixed 32-pixel tiles that differ. The canvas already knows exactly which rectangles it drew anew, yet that knowledge is thrown away. Pages should instead receive those rectangles, clipped to the window, along with their pixels. A page with no picture yet, one that has fallen far behind, or one whose window changed size should still get the whole window. This saves a full copy and compare on every frame and sends less.

Right now `BenchSession::redraw` asks the canvas to update and checks only whether the returned list of drawn rectangles is empty. If it is not empty, or the section has no frame yet, it copies every pixel of `render::Image` into a `std::string` and hands that to `WindowFrames::update` along with the width and height. `WindowFrames` then compares the new string with the last one in 32-pixel tiles and records the tiles that differ. `damageSince` returns those tiles as x/y/width/height. The result is a copy of the whole image plus a full scan on every redraw, to rediscover what the canvas had just reported.

I want `WindowFrames::update` to take the section, the canvas image and the drawn rectangles directly. Each rectangle gets clipped to the window and stored against the new version. `damageSince` then returns `render::Rect`s, and `rectanglePixels` reads them from the image the frames now keep. A drawn list that is empty means no new version and returns false. I could keep the tile diff and just skip it when nothing was drawn, but that keeps the copy and still sends whole tiles for a one-pixel change. The canvas's own rectangles are both cheaper and exact.

There are several edge cases. A rectangle can run past the edge: one starting at 96, 32 and reaching 104 on a 100-wide window must come back ending at 100. A page at version 0 gets the whole window, and so does a page too many versions behind for the stored history. A page already at the latest version gets nothing. A change of size with nothing drawn must still count as a new version, and every page must get the whole window at the new size, because old rectangles no longer describe it. The old redraw also published a section that had no frame yet even when nothing was redrawn. Probably the canvas's first update draws everything anyway, but I should check that `update` on an unknown section still records a picture.

Locking changes with this. The frames now hold the canvas image itself, not a separate byte string, so reading pixels for a page while redraw is drawing would be a race. The separate `framesMutex_`, with its ordering rule against `mutex_`, no longer protects anything on its own. I'll drop it and do all frames access under `mutex_`. That touches `redraw`, `load` (clearing frames), `state` (which now reads `frames_.version`), and `pageUpdate`. `pageUpdate` will wait on `framesSignal_` with `mutex_` itself; the wait releases the lock, so redraw can still publish. After the wait it builds the layout, log and window messages under that same lock instead of re-locking. `framesPublished_` no longer needs its own lock.

The old test built pictures by poking bytes into a string, and that interface is going away, so the test moves to `Image` and explicit rectangles. It should pin down the following. The first update is a new version, and an empty drawn list is not. Damage since version 1 is the two drawn rectangles, in order, with the first clipped. The pixel bytes have the expected length, 4 by 32 plus 11 by 1 pixels at four bytes each. A pixel set at 98, 40 shows up at row 8, column 2 of the first rectangle. Damage at the latest version is empty. After twenty more updates, versions 0 and 1 get the whole window.

Finally, an update with a wider image and nothing drawn must return true. Damage since the version just before it must be the full new width. `Rect` also needs equality comparison so the test can compare vectors directly.